In XML mode, reading an attribute name or element name runs over the name's bytes twice. One pass finds where the name ends. A second pass then checks whether the name contains any byte of a multi-byte UTF-8 sequence. Names are read constantly, so the name scan should report this itself and the second pass over every name should go away.

Right now `has_high_byte` in this header walks the name a second time, eight bytes per step, after `read_xml_name` has already scanned it with `skip_xml_name`. The only caller, the attribute-list reader, uses it to decide whether `check_name` has to decode the key. The name scanner already visits every byte, so I'll have it set a `high` flag as it goes. The flag starts from the first byte, the one read before the name scan, since that byte lies outside the skip. Then the caller can test `high` directly.

Once that is in place, `has_high_byte` has no users left, so I'm deleting it and the `<cstring>` include it needed for `memcpy`. Another caller might still use it, which is worth a grep. A name that crosses a buffer boundary also has to carry `high` through each refill. Tests should cover a high byte placed first, in the middle, and across a buffer split, and check that an all-ASCII name never triggers `check_name`.